The unpacking of a downloaded build judges the WTF rule only by the path components below its own staging destination, so an AddOns folder that was set up inside a game's WTF folder still gets written. It should go the other way. The rule should look below the folder that holds the game folder. Then an AddOns folder inside WTF is refused, and a game that sits under a home folder named "wtf" still works, the same way the rest of the add-on side judges its writes.

Today unzip_build passes `destination` as the own folder to three checks: the first make_dirs, the per-entry refuse_wtf, and the make_dirs for each parent. The staging destination is a claimed folder inside AddOns, so only the entry names below it are judged. A WTF component in the build's entries is caught. A WTF folder higher up, for example an AddOns folder at _forever_/WTF/Interface/AddOns, is never seen, so the unpack writes inside it.

The add-on side is getting one rule folder, addons_rule_folder, which is the AddOns folder's third parent (the folder that holds the game folder). Swaps, claim_staging and discard_staging use it. I could try to derive that folder from `destination` inside unzip_build, but the staging depth is the caller's business and guessing parents there is fragile. It is simpler to take an explicit `own_folder` parameter and use it for all three checks, while `destination` stays the place files go. The header comment should say what callers pass. Every caller of unzip_build needs updating to pass addons_rule_folder of its AddOns folder, and those callers still need finding. Edge cases follow from that helper. With no third parent the result is empty, so the path is judged whole. A trailing separator on the AddOns path must still give the same folder.

Tests should cover three cases. Unpacking into staging under an AddOns folder inside WTF is refused with "refusing to write inside a WTF folder: " and nothing gets written. The same build under a home folder named "wtf" unpacks normally. A build entry under a WTF folder of its own is still refused.